The Custom Paging Tones and Speed Paging editors cannot be opened. Choosing either one brings up no editor window, because neither has been hooked into the central editor registration. Both should open like the deskset, buttons and PTT alias editors already do.

registerAllEditors currently registers factories for only some editor kinds. These are DesksetCfgFV for its kind, DesksetButtonsCfgFV for EditorKind::Buttons, and AliasListFV for EditorKind::PttAliases. EditorKind::CustomPagingTones and EditorKind::SpeedPaging have no factory, so the registry has nothing to build for them. The list views CustomPageListFV and SpeedPageListFV are what should appear. I'll include their headers and add two registerEditor calls. Each call gets a lambda taking an EditorHost and a parent QWidget, matching the existing entries. A single central table is the pattern the code already uses, so I'm not adding per-editor self-registration.

The order of calls is probably irrelevant. Still, the kinds must be unique, and I should check what registerEditor does when a kind is registered twice. The screenshot tool also seeds sample tones, formats and speed pages and includes the edit dialogs. Its output will show whether both list editors now open and display those rows. A test should open each new kind through the registry and confirm it yields a non-null widget of the right type.